Key codes in the toolkit are bare 16-bit integers that borrow the Win32 virtual-key names and numbers. They collide with the <windows.h> macros, so headers must be included in a fixed order. They also tie the public API to one platform's numbering. Keys should instead be a typed vocabulary that belongs to the toolkit. Key-down handlers, the track bar's keyboard stepping and the tests should all use it, and the track bar and dialog-key behaviour should stay the same.

Today the shared header defines VK_LEFT, VK_HOME and the other key names as constexpr std::uint16_t values in Win32 numbering. TKeyEvent, TTrackBar::KeyDown/WantsKey and FormInput::KeyDown/KeyUp all pass std::uint16_t, and a handler cancels a key by setting it to 0. Because these names equal the <windows.h> macros, the header comment requires win32 files to include the toolkit first. I am replacing them with an enum class TKey over std::uint16_t. Printable keys keep their upper-case character value, and the named keys are numbered from 0x100 on, with None as the cancel value. The backend then translates platform keys. I could have kept the integers and only renamed them, but a strong enum keeps the type from mixing silently with chars and with the macros.

The tricky spot is FormInput's Alt+char path. It currently feeds the key straight into std::isalnum. With TKey I cast to unsigned, require it to be below 0x80 before calling isalnum, and then pass it to CMDialogChar, so the named keys numbered from 0x100 on never reach it. Tests also need updating. In this track bar file, KeysStepByFrequency and PictureIsRedrawnBeforeOnChangeRuns switch to TKey::Right/Home/Left/End/Down. The test expectations stay identical, so they pin down that the stepping direction, Home/End mapping, psTopRight inversion, vertical orientation and redraw ordering survive the change in type.